Each view part's minimal application is currently only parsed and checked for warnings. Nothing shows that it actually works. The test should also load and run each minimal application and confirm that no events are reported. That way a broken minimal example fails the suite.

For each entry in ViewPartReferences, the test currently passes reference.MinimalApplication to LoadXMLDocument, with reference.Factory as the document name. It then fails on any parse warning and checks that the matching example exists under NUV_SOURCE_DIR/examples. A minimal application can therefore parse cleanly and still fail when loaded or run, and the test would not notice. To cover that, I build a TWbApplication around a TEventCollector, load the parsed decl, call RunAll and Finish, and expect the collector's Events to be empty. Load needs a module path, and ChooseModulePath probably resolves relative to the document's location.

Because of that, the bare factory name no longer works as the document name. I give the document a real-looking path instead, WorkbenchDataDir() + "/" + Factory + ".xml", and pass it to LoadXMLDocument, so ChooseModulePath sees the same file. The other two arguments to ChooseModulePath stay empty, so its fallback behaviour for a file path probably decides where modules come from, and I still need to check that. I do not need the file to exist on disk. The test should pin down that every reference loads and runs with zero reported events and that the warnings check still holds.